Our cross-target test run for the big-endian MIPS build under qemu gives us no proof that it catches byte-order bugs. If it silently ran natively or on a little-endian target, everything would still pass. I want a known-bad host-order length read that passes on x86 and is expected to fail under qemu-mips, so the cross run shows it catches that class of bug.

The byte-order tests only cover correct behaviour. `HostMemcpyDiffersFromWireOrderOnLittleEndianOnly` checks `LoadHost32` against a wire buffer, and nothing is expected to break on big-endian. So I'll add a canary codec written the way a little-endian author would. It memcpys the four bytes 0x00 0x00 0x05 0xdc into a `uint32_t`, applies `__builtin_bswap32`, and expects 1500. On x86 the swap turns the host-order value back into 1500. On MIPS the memcpy already gives 1500, so the swap spoils it and the assertion fails.

The test has to carry the `DISABLED_` prefix so ordinary runs never report a red test. The build then registers it twice: once expected to pass natively and once expected to fail under qemu-mips. That wiring probably lives in the test registration and still needs doing. I'm not inverting a `LoadHost32` check instead because that exercises our helper, not the naive mistake itself. I should confirm `<cstring>` is already included and that the builtin is fine with every compiler we target.